Laying out a large process diagram after it is opened takes longer than it should. The lookup tables that the view uses to find phases, processes, labelled links, routes and V links under a point are all filed one after another on a single thread, although they do not depend on one another. On big documents this adds noticeable delay before the diagram appears. The layout step should use a second core so the diagram is ready sooner. The resulting tables, the annotation overflow width and hit-testing must stay exactly as they are today.

Today `disposerDiagramme` ends by building five spatial indexes in sequence: `indexPhases`, `indexProcessus`, `indexLiensH`, `indexLiensI` and `indexLiensV`. One `boites` vector is cleared and reused for each. The cell size comes from `largeurCellule` and `hauteurCellule`, which are derived from the column width and row height. Each block walks its table, computes a bounding rectangle per element and hands the batch to `construire`. The processes block also accumulates `lDebordAnnotations`. Nothing in one block reads what another block produces, so the whole sequence is serial only by habit.

The project already has `enParallele` in "docread/Parallele.h", and the reading code uses it to build flow routes on another thread. I'll use it here too and split the work into two groups. The first group does phases, processes and horizontal links, in the current order, so `lDebordAnnotations` is still reset and maximised the same way. The second group does the routes (`tLiensI`) and the V links, which share `margeRoute`. That constant moves into the second lambda because nothing else needs it. Splitting each table's loop internally, or giving each of the five tables its own task, would add overhead and synchronisation for little gain. Two groups of roughly comparable size fit the two-callable helper directly.

The shared `boites` vector cannot survive. Each lambda needs its own local vector, or the two threads would clear and push into the same storage. Apart from that, the lambdas write to disjoint members of `d`: three indexes plus `lDebordAnnotations` on one side, two indexes on the other. Both only read `largeurCellule`, `hauteurCellule` and the tables, all captured by reference. They are const or are not modified during the call, so capturing by reference is fine.

What still needs a look is whether the helpers called from both sides only read. `emprisEtiquette` is called for `LienH` in the first group and for `LienV` in the second, so the two threads can run it at the same time. The same question applies to `hexagonePhase`, `emprisProcessus` and `tailleMarqueur`. If any of them touches a lazily filled cache, a shared measuring surface or other mutable state in `d`, the split is wrong. In that case the offending work has to stay on one side, or happen before or after the parallel section. That is what the flowchart side does for its text measurement, which stays on a single surface. I also have to confirm that each index's `construire` only writes into its own object.

Edge cases carry over unchanged. A route with no points still pushes the empty box {1, 1, 0, 0}, so index positions keep matching table positions. Empty tables just reserve zero and build empty indexes. If `enParallele` propagates an exception from either callable, behaviour on failure stays close to today's. I should check how it joins so that neither lambda outlives the captured locals.

Tests should pin down that every one of the five indexes returns the same candidates for a set of query rectangles as the sequential version. They should also check that `lDebordAnnotations` has the same value, including a diagram whose processes have wide annotations. A diagram with a route that has no points, and diagrams with empty tables, belong in the set too. Running the layout on a large diagram under a thread checker would catch any helper I wrongly assumed to be read-only.